Today a file-association status carries a bare int. That int may be a system errno, or one of our own negative markers for "no file type for this extension" or "an overriding default wins". A new failure is that the desktop's type database could not be updated. It should be reported per extension like a missing file type, not stop the whole OK pass. Our own conditions need a proper, comparable error identity.

AssociationStatus holds an int error, with 0 meaning success. kNoFileTypeError is -1, which works only because no system code is negative. The desktop tests also compare against a kOverriddenDefaultError constant. Adding a third sentinel for a failed type-database update would make this worse: any code can collide, and nothing ties a number to its meaning. I'm switching the field to std::error_code so system codes and our own ZuvoraError values live in separate categories. That means including the error header and <system_error>, and ok() becomes !error.

ApplyAssociationChoices has to treat both ZuvoraError::NoFileType and ZuvoraError::ToolFailed as "report by name, go on". Any other failure still stops the pass, with earlier changes kept. The doc comment should say so. Callers that build statuses from errno, like StatusOf in the registry backend, now wrap the code with platform::SystemError and take the text from ErrorMessage. Tests change their comparisons: EISDIR becomes platform::SystemError(EISDIR), and the sentinels become the enum values. A test should pin down that a row failing with ToolFailed is listed while the other rows are still applied.